Two copies of the opcode-stream reader used for Mach-O dyld info have drifted apart. The threaded-fixup reader keeps its own cursor, and its signed LEB128 decoding works in signed arithmetic, so the sign extension of a value that reaches the 63-bit shift can overflow. It also reads symbol names with a hand-rolled loop that still yields a name when the stream ends without a terminator. Both bind readers should decode the same way, using the careful behaviour the rebase/bind reader already has. The duplicated hex-formatting helper should be shared too.

The threaded-fixup reader has a private `Cursor`, and the main Mach-O parser has its own `Stream`. They look alike but are not equal. `Cursor::sleb` builds the value as `int64_t` and sign-extends with `-(int64_t{1} << shift)`. When the last byte arrives at shift 56, leaving shift at 63, that shift and its negation overflow a signed integer. `Stream::sleb` does the work in `uint64_t` and ORs in `~uint64_t{0} << shift`, and its comment explains why. For the 0x40 opcode, the threaded reader counts bytes with `byte()` until it meets a NUL or `bad`. If the stream runs out first, it still sets `symbol` to the unterminated bytes. `Stream::cstring` instead uses a bounded `memchr`, sets `bad`, and returns an empty view.

Patching `Cursor` in place would leave two decoders that can drift apart again. So I'll move `Stream` into its own header as `OpcodeStream`, keeping `more()`, `uleb`, `sleb` and `cstring`. `read_rebases`, `read_binds` and `read_threaded_fixups` will then all use it, and the threaded 0x40 case shrinks to `symbol = s.cstring()`. `hex()` is copied the same way, in the Mach-O parser and in an anonymous namespace in the emulated library's threaded-fixup code. I'll declare it in `macho.h`, define it once outside the anonymous namespace in the parser, and delete the other copy. I still need to check that every caller includes the header that declares it.

Tests should feed a nine-byte negative SLEB so the final byte lands at shift 56 and the sign extension shifts by 63, and check the value decodes without overflow. They should give a threaded bind stream whose symbol name has no terminator and check that the reader reports failure rather than binding a truncated name. That depends on the caller checking `s.bad` after the loop, which I'll confirm. They should also check that a ULEB longer than 64 bits is still rejected, and that ordinary rebase and bind streams decode as before.